Each route keeps the smallest time to first byte it has ever measured, and uses it as its round-trip estimate for work assignment. Under load that estimate is far too optimistic because it ignores queueing. Newcomers then get lead times that are too short and take tail pieces they cannot finish before the other connections would have. The route's estimate should track typical recent first-byte times, including those of requests on new connections.

Today RouteUse holds best_ttfb_us, which is lowered only by requests on an already-open connection. connection_worker turns it into a lead: one round trip for an open slot, two for a new one. A minimum reflects the idle network. Once queues build, it understates the real delay, and the scheduler hands late joiners bytes they reach too late. I'll replace the minimum with a moving average, ttfb_us. In note_ttfb each sample weighs a quarter (old minus old/4 plus us/4), and the first sample seeds the value directly.

A request on a new connection also paid for a connect, so I count half of its time rather than discarding it. That lets routes with no reused connections still get an estimate. The shared lower_best_ttfb stays a minimum and is still fed only open-connection samples. The load followed by a separate store can lose concurrent updates. That is acceptable for a smoothed estimate. The lead read in connection_worker has to switch to ttfb_us. Alongside this, the scheduler's steal limits a long-lead newcomer to what it fetches before all connections finish, with a test pinning that cap.